After "Reset to Startup" or "Reset to Factory", the window caption keeps showing the old format name. This happens even though the reset restores the format's name, so the title bar misleads the user about which format is active. The caption should update after either reset.

In MainWindow::runCommand, kCmdResetToStartup and kCmdResetToFactory share a case with kCmdEditItem, kCmdUndo and kCmdZoomDialog. That shared case only forwards the id to preview_->command(id). The reset restores settings that include the format's name, but nothing refreshes the caption afterwards, so the title stays stale. I'll split the two reset commands into their own case. It forwards to the preview as before and then calls setWindowTitle(captionText()) so the title reflects the restored name. I'm not refreshing the title for every forwarded command. Edit, undo and zoom probably don't change the name, and undo would need a closer look before it gets the same treatment. While I'm here I'll also regroup the includes so the widgets/ headers sit together after the shell/ ones.

A test should run each reset after the format name has been changed and check that the window title matches captionText() with the restored name. It should also confirm that zoom dialog dispatch still only forwards to the preview.